When several counters share a PostgreSQL server, two of them can open write transactions at the same time. Both can read the same member balance, goods stock or free number and then both write it, so one update is lost or a number is handed out twice. Today only the CostID series is serialized. On a server, write transactions from every counter should exclude each other, the way they already do on the local file.

A transaction that hit a failed statement must also end up reported as rolled back.

Right now `begin()` issues a plain `BEGIN` on the server and `BEGIN IMMEDIATE` on the file. The file is protected because SQLite's write lock is taken at the start. The server has only `lockSeries`, which takes an advisory transaction lock on `hashtext` of a series name. The only caller I'm changing, `NewCostID`, passes "CostID". Balances and stock get no such protection, so read-modify-write races stay open. I could add more `lockSeries` calls at each risky spot, but every new caller would have to remember to do it. It is simpler and matches the file's behaviour to take one fixed advisory lock in the same script that begins the outermost transaction: `pg_advisory_xact_lock` on a constant key. The lock is released automatically at COMMIT or ROLLBACK. Nested `begin()` calls only bump the depth, so they don't take it again.

With a global writer lock, `lockSeries` has no purpose. I'll remove it and its call in `NewCostID`, and update the header comments. I should still check whether anything else calls it.

A second gap: after a failed statement, PostgreSQL quietly turns COMMIT into ROLLBACK. If the code swallowed the error without setting `m_txFailed`, `commit()` would report success. So `commit()` should also check the connection's `inFailedTransaction()` state, roll back and throw. Tests should cover three things. Two connections beginning writes must serialize, with the second waiting until the first commits. A commit after a failed statement must throw `DbError`. Nested begin/commit must still take the lock only once.